The benchmark file, like the other host sources and tests, packs the bodies of single-statement loops and ifs onto the same line as their header, and some lines run long. That layout is inconsistent with a stricter house style where every controlled statement sits on its own line. Bring this file into line with that style without changing what any benchmark measures.

In BM_AccessCheckChromePage and BM_AccessCheckRemoteTab, the range-for over state has its DoNotOptimize call on the same line. In BM_ScriptRequest, the loop that picks the last ".js" key out of kiv::embedded_asset_table().slots has its if and the assignment to script on one line. The style being applied elsewhere, in the concurrency test, the asset-serving code and the embedded-asset tests, puts every unbraced controlled statement on its own indented line and wraps lines that run too long. This is probably the output of a formatter configured to forbid short ifs and loops on a single line, and it is probably worth confirming that the project's format config now says so.

I keep the bodies unbraced rather than adding braces, matching how the sibling files handle it. This is a pure layout change. The same calls run, and the same last matching asset key is chosen. Nothing new needs testing. It is enough that the benchmarks still build and register under the same names, and that a formatter check over the file reports no diff.